Saving several edited fields of one row currently means one write per field. If a later value is invalid, for example text in a numeric column, the earlier fields are already written and the row is left half-updated. Edits to one row should land together, or the whole edit should be refused with nothing written.

Today the connection has updateField, which converts a single value for its column and issues one UPDATE keyed on keyField. A caller with several changed fields has to call it repeatedly. A conversion failure on the third field therefore leaves the first two committed. I want a sibling, updateFields, that takes the same name/value pairs addRow already accepts. It converts every value through convertForColumn while it builds the SET list and value list. Only after that does it run one execute with the key bound last. Because a bad value makes the conversion throw before anything runs, the row is either fully updated or untouched. This avoids wrapping repeated updateField calls in a transaction. An empty field list simply returns.

The test should update two fields, including a name that has a quote and double quotes in it, and read both back. It should then attempt an update where a later value is invalid, expect db::Error, and check that the earlier field kept its previous value.